The source files cannot be compiled together as one combined translation unit. Helpers with the same name are defined in unnamed namespaces in several files, and they clash. In the particle effects file, the small local type that holds a resolved 33-byte image name has a generic name that probably collides elsewhere. The snow and sakura effects must build cleanly in a combined build and behave exactly as before.

In this file, `ResolveName` fills a struct called `FileName`. The struct holds a zeroed 33-character buffer and is filled through `AdvGetFileName`. `ScreenSnowStart` and `ScreenSakuraStart` each keep one to pass `name.text` on to particle creation and to the sakura sheet load. The struct sits in file-local scope. That is enough while each file compiles alone. Once files are merged, another local type or function called `FileName` probably redefines it. The same clean-up is going on in other files. Duplicated helpers like `ForcedSkip`, `NewestSlot`, `ShakeOffset`, `kSlotLast` and `kTitleSize` move to shared headers, and same-named tables such as `kSlots` get distinct names.

A shared header makes no sense here, because this type belongs only to the flake and petal effects. I will give it a specific name, `FlakeFileName`, and update the return type of `ResolveName` and the two locals. Behaviour stays the same: the buffer size, the zero fill and the call arguments are untouched. I still need to check whether `ResolveName` itself clashes with a same-named helper in another file in the combined build. The useful test is the combined build itself compiling without redefinition errors, plus a quick check that snow and sakura still load their sprites.